In the health table, a CRC mismatch currently reads "bad: written 0000, computed C2E2". It should read "bad (written 0000, computed C2E2)", so the verdict stands alone and the values read as detail. Which rows count as problems should be decided by the health form.

CrcText returns an empty string when the container records no CRC, "ok" when it matches, and plain "bad" when either value is missing. Only when both the written and computed values are known does it append them after a colon. I want that detail in parentheses after "bad", which still lets the column be scanned by its leading word. The two tests that pin the exact text have to change: the health form test and the windowed table test that checks the prefix.

Rebuild marks a row as a problem with !IsGood(r). IsGood sits beside DiskFacts, but its comment says it is the health summary's idea of good, so I move that rule next to the form as a positive IsProblem. It should flag exactly what IsGood rejected: a present id or data CRC that is not ok, or any of the no-data-mark, cut-by-track, cut-by-file or duplicate remarks. A record with no recorded CRC stays clean. I still need to check that nothing else calls IsGood before I drop its declaration and definition. The existing asserts on rows[0] and rows[1].problem should keep passing unchanged.